When a picture is loaded, the third category radio button, 单选框3, sits on top of it. Its background is not filled, so the image shows through behind its text and it is hard to read. The radio buttons should stay opaque and readable over a picture, the same as the window's other controls.

Today MainWindow::BuildControls only adds element_, background_ and wordArt_ to the category_ button group. It never gives them an opaque background. A QRadioButton does not fill its own background by default, so wherever 单选框3 overlaps the picture, the decoded image is painted through behind its label. The fix is to set each radio's background role to QPalette::Window and turn on autoFillBackground. That way it paints the window colour, not the button colour, and matches the window's other controls. I apply this in the existing loop over all three radios rather than only to wordArt_, so the category controls behave the same if the layout ever moves them over the picture.

The test sets Window and Button to distinct colours and loads a black 336×424 PNG. It then grabs the window. A pixel just inside the right edge of 单选框3, two pixels in from geometry().right(), must be the Window colour. That proves the fill happens and that it uses the Window role, not the Button role. A pixel four pixels past the right edge must still be black. That confirms the picture is really drawn underneath and the fill does not spill outside the button. It also checks that the button stays on top.